Three desktop annoyances need fixing. Holding down Enter, Return or Space on a focused button fires it again and again as the key repeats. On the start window that means a game opens; in the game window it means "Chiudi" closes it. Only a real key press should act. Message boxes shrink to fit short texts and come out cramped, so they should keep a sensible minimum width. Windows are centred by their client area rather than their whole frame, and a window larger than the screen can end up with its title bar out of reach.

Today centreOnScreen builds a rect from window.size(), centres it on the screen's available geometry and moves the window there. move() places the frame, though, so the title bar and borders shift the result off centre. Nothing stops the title bar going above or left of the available area when the window is bigger than the screen. I will work from frameGeometry() instead. Before the window system has framed the window, that is simply the client area, so the code still works on a window that has not been shown. After centring, I clamp the top and left to the available area so the title bar stays reachable. I return early when there is no screen, as the old code did by skipping the move.

For held keys, a press on a focused QPushButton, and Return through a dialog's default button, repeats for as long as the key is down. I could subclass each button or override keyPressEvent in each window, but a single application-wide event filter covers the start window and the game window alike. The filter drops only KeyPress and KeyRelease events that are auto-repeats of Return, Enter or Space. Every window can call ignoreHeldKeys(), and a static QPointer ensures the filter is installed on qApp only once and is recreated if it has gone. It needs qApp, and the include changes from QCoreApplication to QApplication, though QCoreApplication already provides qApp. The header needs a look to declare ignoreHeldKeys and the message width constant.

A QMessageBox sizes itself to its text, so I add a spacer of messageMinimumWidth across a new bottom row of its grid layout, guarded by qobject_cast in case the layout is not a grid. Tests should send synthetic auto-repeat press and release events for the three keys to "Chiudi" and "Gioca" and check that nothing happens, then check that one real Return still closes the game window.